Several of our GoogleTest tests wait for asynchronous UI or process state using Qt Test's QTRY_* macros: a menu popping up, a window closing, an icon reverting, a child process showing a catalog in its options. Outside a Qt Test runner, a timeout in those macros probably is not reported to GoogleTest as a proper test failure. A hung or broken wait could then pass quietly or break the run. Each wait should fail its test in the normal GoogleTest way, with the same time limits as before.

These tests are GoogleTest TEST_F bodies and fixture helpers, but they use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to poll a condition while the event loop runs. Those macros report failures through Qt Test's own machinery. That machinery probably expects to run under QTest::qExec, so GoogleTest likely never records the failure. The checks either do nothing useful or fail in a way the runner cannot attribute to a test.

I want to keep the polling behaviour and change only the reporting. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a normal fatal GoogleTest failure and stops the test. I keep each explicit timeout: 30000 and 20000 in the process tests, 5000 for the save-glyph icon. Where no timeout was given, I rely on qWaitFor's default, which I should confirm matches the old default. EXPECT_TRUE would let the test continue after a failed wait and pile up misleading follow-on failures, so ASSERT_TRUE is the better fit. One thing is lost: QTRY_COMPARE printed both values, and a boolean assert on cacheKey() == Idle will not.

There is one edge case to handle. In static helpers such as Template_Menu and the pop_Fields helper, a fatal ASSERT leaves only the helper, and the calling test keeps going. Callers may need a HasFatalFailure check, or the failures that follow will at least make the problem visible. The same macros probably appear in other test files, and all of them should move together. A deliberately failing wait should show up as a GoogleTest failure on the right test.